Two of the save messages name a companion file of the file being saved. The lost-lock message names the lock file, and the written-elsewhere account names where the old contents are kept. Each works out on its own which file the saved name really leads to, and falls back to the name itself when the links can't be followed. That rule should live in one place, so the two messages cannot drift apart and always name the companion beside the same file.

Today `WrittenElsewhereAccount` (only under `CORVALEN_HAVE_POSIX`) and `LockLostMessage` each do the same steps. They declare a `target`, call `FollowLinks(path, target)`, and overwrite it with `path` when the result is not `FileError::None`. They then pass that path to `KeptPathOf` or `LockPathOf`. The logic is identical but written twice. If one copy changes, for example how a failed follow is treated, the other silently keeps the old rule, and the messages would then point at companions beside different files.

I'll add a small free function next to the other reason and message helpers. It returns the followed target, or the name unchanged when following fails, and both messages call it inline. It has to sit outside the POSIX-only block. `LockLostMessage` already calls `FollowLinks` without that guard, so `FollowLinks` is available on every build, and the helper is always used and won't trip an unused-function warning. I keep it returning a value rather than an out-parameter because both callers only want the path to feed straight into another call.

Nothing the user sees should change. When the name is a link that can be followed, the kept and lock paths are still derived from the file it leads to. When following fails, they are still derived from the name as given. The message text around them stays word for word. A test should pin both branches for the lost-lock message and for the written-elsewhere account: a name that is a link gets companions beside its target, and a name whose links can't be followed gets companions beside the name itself.